In dialect 1, some statements draw server warnings. Creating a table with a DATE column is one of them. The client wrapper does not pass these warnings on. A warning must not fail the statement, but a user watching through an SQL monitor should see it as a misc trace event.

The database tests also do not cover two cases. Creating a database over an existing file must throw and leave the object disconnected. Dropping a database must disconnect it and delete the file.

At present the status wrapper can only tell whether a call failed. StatusText reads only the error vector, and Check throws on errors and ignores warnings. In dialect 1, Prepare and ExecQuery therefore succeed on a statement like creating a table with a DATE column, and the server's warning is silently lost. I want the warnings to be visible without turning them into failures. Raising them as EIBError is the wrong way, because it would break valid dialect-1 DDL.

So the status class gets HasWarnings and WarningText. The fb_interpret loop moves into a shared helper so that errors and warnings are formatted the same way. Prepare and ExecQuery then emit the warnings as one TTraceFlag::Misc event after the error check. Routing warnings to the monitor means nothing reaches the user unless they enable trace flags. In the same area, Prepare should call SetDatabase so that Close can free a prepared statement. The SQL_INT64 branch has a redundant ternary that collapses to p.m_int; I'll tidy it with a comment.

In the dialect-1 test, I attach a monitor that collects Misc events and enable AllTraceFlags before the DDL. I remove the monitor afterwards and assert that at least one warning arrived. I don't match exact text, because the server wording probably varies by version. The second test calls CreateDatabase on the fixture's existing path and expects EIBError with Connected false. It then creates second.fdb in dialect 1 and checks the dialect. After DropDatabase it expects the object to be disconnected and the file gone according to FileExists, which needs the Stream header included.